The RTU frame helpers on the reader bus still work on raw pointers with separate lengths or begin/end indices, and one of them only gets a pointer and assumes how long the frame is. Forwarding a PC request onto the bus also expects the whole Modbus TCP request, header included, so the bus code has to know the PC link's byte layout. I want these helpers to take bounded byte views, and forwarding to take just the frame that starts at the unit address. Callers, the fuzz target and the unit tests should follow, with the same behaviour as before.

Today crc16 takes a buffer plus a begin and an end index. The test pins odd cases: a range of 0 to 0 and an inverted 1 to 0 both return 0xFFFF. put_crc takes a pointer and a count and writes the two CRC bytes after them. f16_complete and f03_complete take a pointer and a length. f16_crc_ok and f03_crc_ok take only a pointer, so they must trust that enough bytes are there. forwarded_frame reads the PC's receive buffer with Modbus TCP offsets: the test's read request has a six-byte header before unit 02 and function 03, and changing the function means poking index 7. So the bus helper depends on the PC link's layout, and every caller passes the length by hand.

I will give each helper a std::span and let the span carry its length. crc16 takes the bytes to cover. put_crc takes the whole frame, including the two trailing bytes, and fills them in. A matching check tells whether a frame's last two bytes hold its CRC. The fuzz target already checks every frame sent this way instead of recomputing over n - 2 bytes. forwarded_frame takes a span that starts at the unit address, and pass_through gets that frame from its caller, here std::span(req).subspan(6). I could keep the pointer API and add a span overload, but that leaves two ways to call each helper and keeps the fixed-length trust in the crc_ok helpers, so I replace it outright. I also keep the Modbus TCP header parsing out of this code rather than passing an offset.

There are edge cases to keep. An empty span still gives the initial 0xFFFF. A single byte is too short to hold a CRC, so the check must say false for B("FF") and not read past it. For each pymodbus vector I keep a stray leading 0xFF and work on subspan(1), so the CRC must start at the span's first byte and not the buffer's. The two zeroed trailing bytes must fail the check before put_crc and pass after it. put_crc must also land the bytes at the buffer's end, in wire order low then high.

For the answer checks, an F16 answer of eight bytes is complete and seven is not. Changing a quantity byte breaks its CRC. An F03 answer is complete at its full 15 bytes but not at 14, and not at 4 where the byte count is barely there. An exception frame, 01 83 02 ..., is complete for neither, even with eight bytes present. The CRC checks now get the full vector, so the length check is explicit.

The forwarding cases move to PC-free offsets. A read of six bytes yields the eight-byte frame ending C4 38. A write of nine bytes yields eleven bytes ending B2 12. The rejections become a read cut to five bytes, a write cut to eight (data short), a write cut to six (no byte count), a frame of one byte (no function), and function 4 set at index 1. In every rejection the output array keeps its 0xEE fill, since a half-written frame would go out on the bus.

Beyond this test, the fuzz target and pass_through are already adjusted. Other callers of these helpers, such as the reader-answer and poll-cycle code, probably still pass pointers and lengths and need a look so the whole thing builds. The answer path back to the PC now goes through the route handed to pass_through. The tests should pin the CRC values against the pymodbus vectors, the span-start behaviour, the completeness boundaries, and the untouched output on every rejection.